Every pane benchmark builds its fixture the same way: it makes a temporary directory, checks it, builds the folders with paneFixture, and checks again. The icon and list benchmarks also each carry an identical loop that times paging. These copies can drift apart. The benchmarks should share one way to get a temporary fixture and one paging measurement, and the numbers they report should not change.

Right now the icon grid benchmark declares a QTemporaryDir and returns 1 if it is invalid. It then calls Bench::paneFixture on tmp.path() and returns 1 if that yields nothing, and binds big and small from the result. The list, loader, inspector, column and menu benchmarks repeat this setup. Some of them also use tmp.path() directly, to nest trail folders or to point HOME at it and XDG_DATA_HOME at a folder in it. The icon grid and the list view both run the same five runs of 100 page-downs with a viewport repaint each time, and store the seconds per page in a Bench::Stats.

I'll put a small RAII class in the shared pane header. It owns the QTemporaryDir and an optional PaneFolders, and exposes ok(), root(), big() and small(). Using a class instead of a free function keeps the folders' lifetime tied to the temporary root, so the paths can never outlive the directory. ok() has to cover both failures: the temp dir is invalid, or paneFixture could not make a file. big() and small() dereference the optional, so callers must check ok() first, which every call site does. The paging loop becomes pageTimes, taking a QAbstractScrollArea so that both the grid and the list can pass themselves in. The icon benchmark still needs its scroll bar for the later report, so it keeps a const pointer to it. One thing to pin down in a run: the per-page samples and the fixture sizes should match what the benchmarks reported before.